In batch mode with standard input as the file, a script that ends with !save sends the text to standard output, but the buffer still counts as changed since saved. The end-of-run report should then say "standard input: saved", as it already does when a command such as FILE_S saves it, and a later quit should not ask to save again.

In BatchSteps, the save path for standard input calls note_saved() and clears copy_saved. It leaves the window record's change flags alone. So after !save, kChangedSinceSaved probably stays set, and the report and quit logic still treat the text as unsaved. The saved path seems to be reached by !save as well as by FILE_S, so I fix it there, inside the from_standard_input branch. I take the current window record and write its flags back through engine::set_change_flags with kChangedSinceSaved masked off. Going through the setter rather than assigning the field probably keeps any dependent state consistent. Clearing only that one bit leaves the other change flags as they are.

The existing test covers only the FILE_S script. I'll turn it into a loop over two scripts, "\"X\nFILE_S\n" and "\"X\n!save\n", each under SCOPED_TRACE. Both take "alpha\n" on standard input. Both must exit with status 0, write exactly "Xalpha\n" to standard output, report "standard input: saved\n" on stderr and leave no temporary files.